The receiver latency report gives, per pass condition, only the first frame's latency, the single worst frame, and a count of frames later than a second. That shows the extremes but not what a listener usually gets: one slow outlier can make a row look bad, and a typical delay cannot be read from it. I want the table to also show the median latency and the 95th percentile over every frame the receiver hands out, beside the existing columns. Rows can then be compared on typical and near-worst delay, not only on the single worst frame.

Right now RunRow walks each synthesized pass and, for every frame the receiver hands out, records its text, updates result.worst with std::max, and bumps result.late when the latency exceeds kLatestSeconds. The first-frame latency of each pass goes into result.first. Nothing keeps the individual latencies, so the only distribution figures that main can print are the maximum and the late count. The typical latency is lost as soon as each frame has been folded into those aggregates.

The most direct fix is to keep every shown frame's latency in a vector on RowResult and compute quantiles from it when printing. I could try to track running statistics instead, but a median and a 95th percentile need the whole sample. The number of frames per row is small (three or ten passes), so copying the vector and sorting it is cheap. I'll put a Quantile(share) method on RowResult that sorts a copy and indexes at share times (size − 1), truncated toward zero. That is a nearest-rank-below choice with no interpolation. It is fine for a report, and it means the 1.0 quantile would equal worst. The method stays const, and it leaves the stored order alone. The file probably needs <algorithm> already for max_element; std::sort comes from the same header.

For edge cases, a row where nothing was shown gives an empty vector. Subtracting one from a zero size would wrap, so Quantile returns 0 early, which matches how the first column already prints 0 when result.first is empty. The latencies pushed are the same values that feed worst and late, so the columns stay consistent with each other.

The table header, the alignment row and the printf format all have to grow by two columns together, median and 95th percentile placed before "first frame (worst)". The separator row must end up with eight cells. I also need to update the file's top comment to mention the new figures. To check it, I'll run with --quick and confirm the median is never above the 95th percentile, which in turn is never above the worst column.